Merging duplicate materials slows down far more than in proportion when a scene has many materials. Every material use on the display meshes is checked against the whole material list. Each merged material is then deleted in a way that probably searches for it again. On a large mesh with thousands of copies, this makes the merge crawl. The merge should cost in proportion to the number of merged materials and material uses, and its results should stay exactly as they are today.

MergeDuplicateMaterials first marks each duplicate with Mark(), which holds the 1-based index of its replacement. It then rewrites every material use through ForEachMaterialUse. For each use, the callback rejects values below 0x10000 and calls materials_->IndexOf, a linear scan of the list. Only after that does it read Mark(). So with many faces and many materials the cost is faces times materials. The deletion pass calls OxSceneDeleteMaterial with a pointer, and that probably has to find the pointer in the list again, which makes deleting n merged materials quadratic as well.

I will build an unordered_map once, before rewriting, from each marked material's pointer to its replacement's pointer, reserved to the merged count. The callback then only does a lookup. Anything not in the map comes back unchanged: placeholders, small values, and another scene's materials all behave as the old IndexOf test made them behave. No other range check is needed, because only real list entries are keys. For deletion, I already know each index, so I walk downward from count-1 to 1 and delete by index through OxSceneDeleteMaterialAt. Going downward keeps the lower indices valid. That entry point still has to exist or be added, and it must do the same cleanup the pointer version does. A test should check that face materials point at the survivors after a merge and that foreign or placeholder values stay untouched. A timing run at x1 and x8 should show the cost per merge staying roughly flat.